Every equation-of-state source file carries its own private `Refuse` helper, and every one is just a thin alias for `EosBindResult::Fail`. Several models also build their display label the same way: a fixed prefix followed by the chosen preset's name, with a hand-written bounds check on the material index each time. The duplication is noise, and the copies can drift apart. I want the validation to speak `EosBindResult::Fail` directly and the label logic to live in one shared place. Labels and refusal messages must read exactly as they do now.

Right now this file opens its anonymous namespace with `Refuse(field, message)`, and all it does is forward to `EosBindResult::Fail`. `MieGrunModel::Precheck`, `PrepareMieGrun`, `RoseModel::Precheck`, `PrepareRose`, `PrepareSilGlass` and `PrepareTi` all report failures through it. The other model files have identical copies. The wrapper renames nothing and checks nothing. A reader has to look it up, only to find out it is `Fail` under another name. So I will drop it in each file and call `EosBindResult::Fail` directly. Every field name and message string stays word for word. The early-return order in each Prepare function also stays as it is, so the first offending field reported does not change.

A few calls get longer this way, and the lines need rewrapping. The `Gr_noabPanel` check and the SilGlass "m and n must not be 0" check move their return onto a following line. That is purely formatting. The conditions themselves are not touched: `IsFlag`, the `!(x > 0)` forms that also catch NaN, the `p.b == 0 || p.b == -1` test, and the thermal-panel check on `A0 * (invA - invB) + en`.

The second piece of duplication is in the label functions. `MieGrunLabel`, `RoseLabel` and `SilGlassLabel` each recompute "material is non-negative and below `std::size` of the preset table". Each then appends the preset's `name` to the prefix, or appends nothing. I will add one shared helper, `MaterialLabel(prefix, presets, material)`. It takes a `std::span<const EosPreset>` and lives next to `FieldTextOf` in the common EOS support code, with a declaration in its header. These three functions then become one-liners. For this to work, the preset arrays must convert implicitly to a span of `EosPreset`. I still need to check that `kMieGrunPresets`, `kRosePresets` and `kSilGlassPresets` really are arrays of that type and not model-specific structs. If one of them is not, that call will not compile.

I keep the trailing space in the prefixes ("MieGrun ", "Rose ", "SilGlass "). That way an unset material still yields the prefix with its trailing space, exactly as it does now. The helper casts the index to `size_t` only after confirming it is non-negative. That keeps the negative-index case, which marks "none chosen", correct.

I considered going further and folding the repeated positive-value checks into some table-driven validator, since `CheckParamValues` already exists nearby. I decided against it here. The messages differ too much, and several checks are not simple positivity tests, for example b ≠ −1 or m ≠ n. That would be a behaviour-bearing rewrite rather than a cleanup. The sibling file, which is changing along with this one, gets a similarly narrow treatment: its LjRee and Solid heat-capacity checks share one helper, and that helper's non-finite message now says "heat capacity" rather than naming `cv`/`cs`. That is a real message change there, but not in this file.

For tests, I want labels pinned at the boundaries: a valid index gives "prefix + name", while −1 and an index equal to the table size give just the prefix. Each Prepare function's first failing field and message should also be asserted. The two cases that matter most are the SilGlass m/n zero branch, which picks `mEdit` or `nEdit`, and the Rose precheck ordering, where a zero `eta` with nonzero `B` reports `etaEdit`.